The archive side of the main window is still a stub. Several controls on the packs page only report that the command is not available yet: the "all archive" and "edit" check boxes, the find button, changing a pack number, and the insured-register menu commands (rebuild, load, clear). Moving written packs into the archive also does nothing, because the archive cannot take them. Users in archive mode need to browse, search and edit packs, see the current pack in the window caption, and keep and maintain the register of insured persons.

Today the main window header keeps a private moveWrittenPacksToArchive that takes the writer's registry, and its comment says the packs stay in the working set. The check boxes CheckBoxAllArxiv and CheckBoxEdit are unticked again on every click, and a notice is shown. pageChanged enables those boxes by hand, based on whether APach is open and non-empty. N14, N15, MClearZL and MChangeNom go to notAvailableYet. showCaption and report are private, and the caption has no place for the current pack.

I plan to add two collaborators and have the window own them. ArchivePage is a raw pointer, created with the packs-page widgets and a wrapper that runs actions through command(), so its failures are reported the same way as others. RegisterMenu sits in a unique_ptr and works with findings_ and errorPanel_. Both need to call back into the window, so showCaption gains an optional UTF-8 packPart, and showCaption and report become public. A new packScrolled override lets the data side tell the page when the current pack moves. It checks for a null archivePage_ because it may be called before setUpCommands has run. The move to the archive goes to an archive module instead of a window method, and the pack-form lookup moves there too. The writer also gets hooks from the ZMAN table. That is why the RegisteredPack forward declaration and the private move method are no longer needed.

In the other sources, pageChanged calls updateBoxes. Both mode switches call applyPackRule, and the archive switch also calls reapplyEditing. Switching the no-personal-number mode resets the search when ListView1 is visible. ToolButtonGoZ and ToolButtonZapros stay as notices. Tests should check that the boxes are disabled when there are no packs, that the caption shows the pack part and the no-personal-number suffix, and that a packScrolled call before the page exists is harmless.